The idle main menu test does not exercise what its comments claim. It opens the menu before it watches the intro fade in. It also starts measuring "idle" while the menu's first frame is still moving the selection marker. The test should watch the intro fade, then open the menu and let it settle fully. Only then should it check that drawing stops.

Right now TheIdleMainMenuIsDrawnOnlyWhenItsPictureChanges calls Game->ShowMenu(1) straight after Open. So the pass labelled "the intro still fades in", and the check that three passes draw three frames, run with the menu already open. Then 3000 UpdateSprites calls let things rest, and one Pass is taken before drawn and done are recorded. The menu's first frame still places the marker beside its item. That frame is a picture change, so a single pass is probably not enough to reach a truly idle state before Pass(5).

I will reorder the test. First I pass and check that every frame is drawn while the intro fades. Then I call ShowMenu, which brings the intro picture to rest at once. The UpdateSprites loop stays to settle the logos, and Pass(2) lets the marker placement go through before measuring. Adding more UpdateSprites calls would not help, because the marker moves in a drawn frame, not in a sprite update. The measured window should then show that FramesDrawn only changes when the picture does, while FramesDone keeps counting. The item numbers in the menu engine are being corrected alongside: Ghosts becomes Selected 4, and leave becomes case 65.